The card's text lines (both legend rows, the percentage, the title and the ring-face rows) are drawn through a helper that shouldn't be needed here. Each line should be laid out once and redone only when its text, font or room changes. Text too wide for the card should be shortened in the middle instead of overflowing.

Today FlipCard keeps six FigureLine objects in m_lines. figureLine() hands each one a label, a figure, a font and the room available, and painting goes through line.size() and line.draw(). A refresh repaints both cards every second, so the point of the cache is to avoid laying out text anew each time. I want the same caching using Qt alone. Each slot will hold a QStaticText plus the text, font and room it was prepared for. I'll call prepare() with the font, and only rebuild when one of those inputs differs or the cached text is still null (the first use). This lets the header drop FigureLine.h and include QStaticText.

Label and figure become one string. The legend row joins them as label + space + value. I'll switch to plain text format so markup in a translation or a disk name isn't interpreted. Overflow is handled inside the cache: if the prepared width exceeds room, I replace the text with QFontMetricsF::elidedText using Qt::ElideMiddle and prepare again. I'm sizing the array to eight slots so there is spare room. drawCentred and the legend row change to use drawStaticText. Tests should pin down three things. An unchanged text must not be re-prepared. A change to font or room must refresh the line. A long string must come back elided to no wider than room.